Whenever opening a GFile or fetching frames from it fails because memory ran out, the failure should be reported as out of memory. Today some of these paths fail without reporting it. The failure-injection test should also hold every such failure to this rule, so that silent out-of-memory failures can't creep back in.

The test's ReadAll lambda opens a file with GFileOpen and walks its frames. It only returns false when the open or a get fails. Under allocation-failure injection, that means any failure counts as acceptable, including one where the library never said it was out of memory. I want the lambda to require g_outOfMemorySaid in both places: when GFileOpen returns null, and when the read loop ends with all false. The test's Quiet callback probably sets that flag when the library reports out of memory.

This only works if the library reports it reliably. FileAdopt now calls NoteOutOfMemory when its allocation fails. The GFileOpen export clears the note before the open, then turns a null result with the note set into outOfMemory(). GFileOpenNested stops reporting on its own, so each failure is reported once. GFileBestPaletteUnguarded also clears the note first, so a stale note can't excuse a later failure. Other allocation sites that fail silently probably still need auditing. The test pins down the rule: every open or get that fails must have said it was out of memory.